Keeping a session so that a reload finds it is tangled into the window itself, which builds the store's records. That work should move out to a separate session layer that reads the window's state. The layer has to write and read the Worksheet's texts under stable names, so sessions kept in the store still read back.

Today the window builds the session records itself through sessionSteps, resume and storeRefused, with stateRecord and blockRecord beside them. The forms code keeps worksheetValues, a list of member pointers with no names, so the record's layout depends on that list's order. I am moving keeping and resuming into a session layer that works from a Snapshot and the report's blocks. That layer needs to write each Worksheet value under a name and look it up by that name when reading back. The numbers are named in forms.h, next to how each one is written. The four texts have no formatting, so their names belong beside the Worksheet, as a constexpr table of member pointer and name for SpkBrand, SpkModel, AmpBrand and AmpModel.

I considered deriving the names from the entries table. I am keeping them as literal strings instead, so that renaming a control never changes what an already-stored session reads back as. Once the session layer reads this table, worksheetValues can go. The colour rows get a name for the same reason. The test should keep a session whose SpkBrand holds tabs, backslashes and newlines, restore it into a fresh window, and check that the Worksheet compares equal.